The pair screen's summary of a pair's children gives only Criada, Machos, Hembras, Vijadas and Disponible. A child whose sex has not been recorded has no count of its own, so its number cannot be read off the screen or the printed pair report. We want an unsexed count beside the male and female counts, captioned "Sin Sexo", filled in when a pair is shown and carried into the printed report. All six counts must still fit the summary frame's existing width and stay readable under their captions.

Today `buildControls` lays the summary out as one `Label16` whose text is a single padded string, "Criada Machos Hembras  Vijadas  Disponible ". Under it sit five `counters` line edits at a fixed 53-pixel step, each 46 wide, starting at x 8. `hijospar` fills them from `pairs::ChildCounts` (bred, males, females, racing, available). `imprimepar` copies the five texts into `shown.counts` for the report. Nothing holds a count of children with no sex. From the outside I can't tell whether the old male and female counts left those children out or folded them into one side. I won't assume either. The job is to show the third count explicitly.

The tally moves to a shared per-sex count. `ChildCounts` now exposes `sexes.males`, `sexes.females` and `sexes.unsexed`, so `hijospar` reads those. `ShownPair::counts` grows to six, with Sin Sexo at index 5, and the report prints it on its own line under Hembras, only when it is non-zero. I keep `counters` at five and add a separate `SinSexo` edit. That leaves the existing index loops in `hijospar` and `imprimepar` untouched; each gains one explicit line for the new box. On screen, though, Sin Sexo belongs with the sex counts, so it sits between Hembras and Vijadas while staying last in `shown.counts`. That mismatch in ordering is easy to get wrong, so I build a separate six-entry `boxes` array in screen order just for layout.

The single padded caption can't take a sixth word in 266 pixels. Spacing a monospaced string by hand was fragile even at five. So `Label16` becomes six labels, one per box, each centred and bottom-aligned over its box in a 7.5-point font. Each column is as wide as the larger of two measures: its caption in that font, or four digits in the box's own font plus 8. Columns are 3 pixels apart. If the natural widths exceed the 266-pixel room minus the five gaps, every column is scaled by room over total. Integer division can only round down, so the row never overruns the frame's right edge; it may end up to five pixels short. Measuring with `QFontMetrics` copes with whatever font the platform provides, which a hard-coded step would not.

There are edge cases. The caption "Sin Sexo" is the widest, and under scaling a narrow column could clip a four-digit count. That is acceptable for realistic child counts. Every box still starts at "0" and goes through `clickOnly`, as before. `Frame6` is still disabled and passed to `keepTextReadable` after the boxes are placed, so the new box gets the same treatment as the others. The header has to change too: `Label16` becomes a six-element array, and `SinSexo` needs declaring there.

Elsewhere, the children screen (`Hijosp`) gets the same split, with a Sin Sexo field under its caption. The single-letter sex in the spouse and best-breeder reports goes through a shared helper. These keep the idea of "no sex" consistent across screens. The report code is written to match the new sixth entry.

A test should pin down several things. A pair with male, female and unsexed children shows each in its own box, and the unsexed children do not appear under Machos or Hembras. `shown.counts[5]` carries the Sin Sexo text. The printed report leaves out the Sin Sexo line when it is zero or blank and aligns it under Hembras otherwise. Finally, the six columns lie within x 8 to 274 in screen order, with each caption above its own box.